Pixel snapshots are being taken out of the image cell layer. Each cell implementation still carries a save-generation stamp, every cell constructor needs one, and the bitmap and fill kinds keep their own hooks for copying or moving pixels into a snapshot record, plus a "saved" variant of setting a pixel. Image writes likewise thread an optional snapshot through every call. Cells and image writes should work with no snapshot awareness: plain pixel, fill and tile operations, with results unchanged. That shrinks the cell interface and ends the cell code's tie to the snapshot machinery.

At present every Cell implementation holds a `stamp_` in `ImplBase`, set from the constructor and exposed through `SaveStamp`/`SetSaveStamp`. `ImplRGBABitmap::SnapshotCopy` memcpys the 512-byte block into a fresh `PixelBlock` and wraps it in a `SaveCellImplRGBABitmap` record. `SnapshotMove` hands `px_` itself to the record and leaves the bitmap with a null block. `ImplRGBAFill` records its fill value. `SetPixelSaved` on either kind records the cell once per generation and then writes the pixel. On the fill kind that write goes through `MakeBitmap`, which replaces `this`. Every place that builds a cell passes a stamp: `SetFill`, `SetSolidBitmap`, `AssignPixels`, `AdoptPixels`, `MakeBitmap` and the blend macro that turns a fill into a bitmap. `AssignFrom` copies the source's stamp at the end.

The need is that this generation bookkeeping only exists to serve `SavePixelsImpl`, and that is going away from the image write path. `PiImage` is losing its `SavePixelsImpl*` parameters on `SetPixel`, `SetCellFill`, `FillTile`, `RemoveTile`, `SetDefaultPixel` and `PrepareTileForWrite`. It also stops setting `snapStamp` and calling `AddNewTile`. `Plane::Impl`'s virtual defaults are losing those parameters too. Once nothing passes a snapshot in, the stamps and the snapshot virtuals in the cell layer have no callers.

I could keep the virtuals as no-ops, or leave `stamp_` in place at zero. That would leave dead interface in every implementation, and this file would still depend on the snapshot header. Removing them outright lets me drop the snapshot include here and the `SavePixelsImpl` forward declarations in the headers. It also takes a `uint32_t` out of every cell implementation. The constructors become two-argument, and `AssignFrom` simply stops copying a stamp.

Edge cases. The null-block bitmap was mainly produced by `SnapshotMove`. The constructor still accepts a null `pixels`, and the header comment changes to say the block may be null for a bitmap made without one. Methods such as `BlendColor` still guard on `px_`, and the destructor still passes `px_` to `PoolFree`, so null stays tolerated. The `MakeBitmap` path on a fill still replaces `this`, and it must still release the `PixelBlock` only after the new implementation owns it. `AdoptPixels` keeps its try/catch, which frees the block if allocating the bitmap throws.

Beyond this file, the cell header loses `SaveStamp`, the stamp members, and the `SnapshotCopy`/`SnapshotMove`/`SetPixelSaved` declarations. The image and plane code drop the snapshot parameter throughout, and `PiImage::SetPixel` now always calls `SetPixel` on the implementation. Still needing a look: any other callers of `TileForWrite` or the image setters, the `Tile::snapStamp` field, the `SaveCellImplRGBA*` record types, and whatever in the snapshot code read `SaveStamp`. Those probably either go away or need rework so the build stays clean.

A test should pin down that pixel and fill behaviour is unchanged. Setting a differing pixel in a fill cell should turn it into a bitmap holding the old fill value everywhere except the new pixel. `SetPixel` through the image should mark the cell dirty and create a filled tile when none exists. `AssignFrom` should reproduce both kinds faithfully. `AdoptPixels`, `AssignPixels` and `SetSolidBitmap` should yield bitmaps with the expected 64 pixels. The whole project should build with no remaining references to the snapshot hooks or stamps.